In the multitrack editor, pressing Delete on the selected clip while keyboard focus sits on one of the clip tools, such as "Разделить в позиции курсора", disables that button because no clip is selected any more. Focus should then move on to the next usable stop in the editor tools, not stay on a disabled button or drop out of the tab order. Keyboard-only and screen-reader users otherwise lose their place.

The clip buttons in EditorTools only work while a clip is selected. When Delete runs deleteSelection and the clip goes away, the button that had focus is probably disabled where it stands. Qt moves focus off a widget that becomes disabled to the next focusable child, and clears it if there is none, so the next Tab or Return may start from nowhere. The Keyboard test already checks this "focus moves on after a control is disabled" rule for other controls, such as the scan button and the rack adds, so this case belongs in the same test rather than in a new one.

To reproduce what a user does, I save the current selectedID, select the first track, and clear the range selection. Otherwise deleteSelection would cut a range instead of removing the clip. I then switch to multitrack mode, pump, and give clipButton(1) focus with a Tab reason. Calling deleteSelection directly is the same path Delete takes. After settle I check that selectedIndex is empty. The next stop depends on the clipboard: if pasteButton is enabled it takes focus, otherwise focus goes to markerButton. The expectation picks between them at run time so that earlier steps in the test do not make it flaky.

Afterwards I undo and restore the saved selection, so the later checks in the same test (the scan button and the effect rack) start from the state they expect. The test needs the EditorTools header, and the tools widget has to be found on the view.